When the packet log is busy, the grid still repaints too often and costs a lot of processor time. Each repaint should take in more new rows, so a busy line uses less CPU. A newly arrived packet must still appear well within a tenth of a second.

Today PacketLogModel holds new rows back for kBatchInterval, 50 ms, once a batch is running, and then hands them to the grid in one go. So while packets follow each other closely the grid repaints and scrolls at most every 50 ms. The main window's comment about batching gives the same 50 ms and will need the new figure too. After the other savings in the view, each repaint of a busy grid is still costly, so fewer repaints matter. Raising the interval to 80 ms lets more rows share each repaint.

The limit is latency. A held-back packet appears at most one interval after it ended, plus the time to paint it. At 80 ms that stays under the tenth of a second in which a new row should show, and 100 ms would leave no room for painting. A packet after a quiet spell still shows at once, so only bursts are affected. I am writing the reasoning into the constant's comment. A test should check that under steady traffic no row waits longer than the interval plus a paint, and that a lone packet is not delayed.